The sources no longer match the agreed formatting style, and running the formatter over them produces a large, noisy diff that hides real changes in review. In this browser window file, short guard statements sit on two lines, one-line member functions defined outside the class are squeezed onto a single line while an in-class helper spans four, and a long condition wraps with the operator at the start of the next line. The wanted outcome is that the file (and the rest of the tree) reads exactly as the formatter now lays it out, with no change in behaviour.

The browser window code works. Its resource loader resolves relative names against the current source, refuses anything that is not a local file, records what it loaded and decodes HTML bytes either through the HTML-declared decoder or falling back to cp932. Its navigate step checks that the address is a local, readable file that does not end in "swf" before showing it. None of that needs to change. The only problem is layout: the file follows the old style, so each formatter run rewrites it, and the same holds for the command-line tool, the journal crash test and the data tool test that change alongside it.

The new style is visible in what the formatter wants. A simple if with a single return or statement stays on one line. A short function defined inside a class collapses onto one line, as hasCharset does, while an out-of-class definition such as loadedResources or cannotShowText gets a full brace block. When a long boolean expression wraps, the && stays at the end of the broken line. Elsewhere, includes come out in sorted order, which is why the platform and results headers move above roster and state/session moves down. I apply the formatter rather than editing by hand, so every file ends up consistent and later runs are no-ops.

Edge cases are few but deserve care. A trailing comment after a guard, as in the crash test's apply function, must survive the joining onto one line. Reordered includes could in principle expose a hidden dependency on include order. I expect none here, but the build will show it. The Q_ASSERT with a lambda is reflowed, so I need it to keep compiling in both debug and release builds.

As for testing, no new test is needed, because nothing observable changes. The whole project should build cleanly, the existing browser window, data tool and journal tests should pass untouched, and a second formatter run over the tree should report no differences. That last check is the real guard against the style drifting again.